The CSV field quoting helper is copied verbatim in the motor comparison code and in the CLI helpers. The motor comparison also hand-writes its own query to load message texts from the catalog. Both should come from the one shared place, so that CSV escaping and message-class loading behave the same everywhere and a fix only has to be made once.

Today `TMotorComparison::LoadTexts` defines a local lambda. It closes the query, sets SQL selecting `msg_value,msg_control` from `s_message` for a given `msg_class` ordered by `msg_cd`, and fills a `TNameValueList` keyed by the control name. It runs this for "form_compare_motor" into `texts_` and "form_motor_detail" into `detailTexts_`. The same file has its own anonymous-namespace `CsvField`, identical to the one the CLI declares in its header. I am moving `CsvField` into the shared text-formatting module next to `PadToWidth`, with the same quoting rule: it quotes only when the text contains a comma, quote, CR or LF, and it doubles embedded quotes. I am dropping both private copies. The CLI header then includes `base/TextFormat.h` so its callers still see the function.

For the texts, I am calling `ReadMessageClass` from `base/CatalogText.h` instead of repeating the SQL. I pass `true` as its third argument, which probably selects keying by control. I still need to check that the reader clears the target, orders by `msg_cd` and leaves the query closed, as the lambda did. A test should load both classes and compare the resulting name/value pairs. It should also check `CsvField` on plain text, on a comma, and on embedded quotes.